The failure report still takes its folder as a standard-library path. Both the Windows-1252 text for the window and the one-line UTF-8 version for standard error do, while the form and its window now keep their folder as the project's own path type. So the folder has to be converted at the boundary, and the report code still depends on std::filesystem for things the project's path type should answer. The report should take the same path type the form holds. The folder should be shown exactly as today: absolute, normalized, without a trailing separator.

Today folderName makes the folder absolute with std::filesystem::absolute and an error_code, falling back to the folder as given when that fails. It then normalizes lexically and drops a trailing separator when there is a relative part but no filename. isInFolder builds a std::filesystem::path from the UTF-8 file name only to ask is_relative. reportText and reportLine take a std::filesystem::path. Form1 and FormWindow are moving their folder to FilePath, so the report's signatures should follow. Otherwise every caller converts back, and the report keeps its own dependency on the standard path.

I could keep std::filesystem inside the report and convert FilePath at its edge. But that leaves two path models that might disagree on drive-relative or separator-rooted Windows paths. Instead FilePath needs what folderName and isInFolder use: has_filename, has_relative_path, is_absolute, is_relative, and a free absolutePath. absolutePath returns the path itself where making it absolute fails, which is exactly the current fallback, so folderName shrinks to absolutePath(folder).lexically_normal(). Once nothing in the file names std::error_code, the system_error include goes. The header swaps <filesystem> for storage/file_path.h.

The edge cases are in is_absolute and absolutePath on Windows. "C:\Spiele" is absolute, but "\Spiele" and "C:Spiele" are not. The empty path should come back unchanged. A path starting with several separators must not be taken for a network share by GetFullPathNameW, so only the last leading separator should be passed on. The buffer also has to grow past MAX_PATH when the result is longer. Tests should pin the new predicates against std::filesystem over the existing sample paths. They should also check that absolutePath matches std::filesystem::absolute, or the input itself where that reports an error.